The demo entry points that show sample dialogs type out their own copies of question and button wording: the delete-unfinished-file question, the rescan-folders question, the value prompt, and "Да"/"Нет". When the engine's wording changes, these previews drift from what users actually see. The previews should show exactly the texts the engine uses, so they stay faithful without anyone editing them by hand.

Right now ShowMessage builds the delete prompt by hand as "Удалить необработанный файл: …?" with a hard-coded path. ShowLongMessage starts with a literal "Обновить (найти) все файлы, находящиеся в исходных папках? ". ShowInput writes out "Введите значение \"Папка назначения\":". ShowMessage and ShowLongMessage pass "Да"/"Нет" as cp1251 literals. The engine has its own copies of these questions, so this file only looks right as long as someone keeps the two in sync. I am moving the engine's question wording into a shared header, engine/question_texts.h. It holds a builder for the delete-unfinished-target question that takes the path, a constant for the rescan question, a builder for the "enter value" prompt that takes the field name, and kYes/kNo for the buttons. This file then includes that header and calls those helpers instead of spelling the texts out.

I am not parameterising the test strings here, because that would still duplicate the wording. For the long message I convert the constant to std::string and append the single space the old literal ended with, so the wrapped padding text follows as before. The title "Вопрос", the "Отмена" button, the default value, and the button indices 3 and 2 stay as they are. The engine call sites probably need to switch to the same helpers, or the shared wording means nothing; that still needs a look. A test should check that each builder produces the same bytes as the text it replaces, including the trailing "?" and the quoting in the value prompt.